The trailing comments on the LeveledSpace fields are padded with extra spaces so they line up in a column. The rest of the code does not do this. Trailing comments should sit one space after the code, so the struct follows the same formatting as the rest of the project and stays stable when the code is reformatted.

LeveledSpace keeps its trailing comments in a column. The ones after space, channels, bits, bigEndian and overBackground are padded with several spaces, and background already has only one. The enum of colour spaces in another header has already dropped the same column style. The surrounding work is moving to a single house layout: one space before a trailing comment, return types on their own line, case labels level with the switch. This struct is one of the places still out of line. Hand-aligned columns also drift whenever a field is renamed or added, and the automated formatting would likely rewrite them anyway.

The fix is whitespace only. I collapse the padding to a single space before each "//" and leave the field names, types and comment wording untouched, so the layout and meaning of the struct stay the same. The block comment about shifts, opaque and magic is already fine. There is no behaviour to test. The check is that the code still builds and that running the formatter over this file produces no further changes.